If the session ends while the font or colour dialog is open from the clock's pop-up menu, the add-on unloads underneath the dialog. When the dialog then returns with a choice, the command carries on as if nothing had happened: it can save the chosen font or colour, apply it to the clock, touch the menu holder that has already been deleted, or bring the window back. Once the add-on has ended, a dialog that closes late must do nothing. It must not save settings, change the clock or show any window. Both dialogs need this behaviour and a test for it.

The font and colour commands ask the dialog provider through chooseFont or chooseColour. If they get an answer, they store it under TF_FontName or TF_FontColor and apply it to the label. The dialog is modal and runs its own event loop, so a session-end request can reach unload() while the command is still waiting. unload() closes the menu holder and every other window, then emits unloaded. Once deferred deletes run, the InvisibleForm is gone. When the dialog returns, the rest of the command probably still writes the setting and may use that holder or make the window visible again.

My plan is to let the command find out after the dialog returns that the add-on has ended, and then stop. ClockWindow gets a public isUnloading() accessor over its existing unloading_ flag. The command checks it straight after chooseFont or chooseColour returns, before it writes or shows anything. The command must also not reach the menu holder through a raw pointer it saved before the dialog opened. I still need to check how the handlers hold it and re-read it, or guard it, after the dialog closes. The other option would be to hold off or refuse the unload while a dialog is open. I reject that, because the end of a session should not wait on a dialog the user may never close.

To test this, the fake dialog provider needs a way to run code while the dialog is "open". I am adding a whileOpen callback that both chooseFont and chooseColour call before they return their answer. The test sets a font answer and a colour answer. In whileOpen it calls unload() and flushes DeferredDelete events, so the holder really is deleted under the dialog. It then triggers the menu item.

The test is data-driven over ChangeFont and ChangeFontColor. It checks that unloaded fires exactly once, that the window is not visible, and that no InvisibleForm child is left. It checks that the matching key is still Absent from storage. It also checks that the label font and text colour still have their defaults: Verdana 36 bold for the font, and AddOnKeys::DefaultFontColor for the colour.